The app menu offers About and Scan but has no Quit command. Ctrl+Q should end the app from any of its windows. It should do that the way the close button does: running work stops and is recorded, the window says it is finishing, and the app exits once the window has closed.

Today buildMenus adds two actions to the app menu, about_app and scan_device (Ctrl+S). It hands them back through optional QAction** out-parameters, and Impl stores them as two raw pointers. Adding a quit action this way would mean a third out-pointer. I would rather return a small MenuActions struct holding about, scan and quit, add a quitAction() accessor, and have Impl keep one MenuActions. The test that uses the out-parameters, and the constructor call, both have to change to match.

Quit should not call QCoreApplication::quit directly. That would skip the close path, which stops a running clean and records it. So the action closes the window, and an event filter, armed only by Quit, ends the app on the Hide event once the window is no longer visible. That check matters because the close may be deferred while work finishes. A plain close with the filter unarmed should still behave as before, and another open window must not keep the app alive. The quit-during-clean probe test should run once with the close button and once with Ctrl+Q, and expect the same finishing line, a normal exit and code 0.